The test sources are not formatted consistently with the project's formatter settings. Running the formatter over them produces churn: one-line function bodies get expanded, trailing comment columns shift, and long statements get rewrapped. Bring the PNG drawing test file, and the other test files, into the form the formatter produces. This lets formatting checks pass cleanly and keeps later diffs limited to real changes.

In the PNG drawing test, `DrawnColour` has its whole body on one line, `{ return pixel & 0xFFFFFFu; }`. In `BlendsByAlphaAtItsOwnSize`, the trailing comment "transparent: what was there" sits in a different column from the "opaque: the picture" comment on the `EXPECT_PRED2` line just above it. The formatter, as configured, apparently does not allow short functions on one line, and it aligns trailing comments on neighbouring lines. So the current text is simply not what it would produce.

I will apply the formatter's output rather than hand-editing a style of my own. That way the next format run is a no-op. `DrawnColour` gets its body on its own line, and the `EXPECT_EQ` comment is padded to line up with the one above. Nothing semantic changes: the masks, the expected colours like 0x404040u and 0xFF0000u, and the assertions stay identical. The same pass touches the sibling test files in the same way. It expands helpers such as `Rgb`, wraps long loops and `EXPECT_` calls, and realigns comments. No new test is needed. The existing tests should behave exactly as before, and a repeat format run should report no changes.